The command-line client's --new-only and --unique filters are hard-coded in its output code, so they can drift from what the window's results bar does with the same cards. The CLI also cannot hide cards by block words or sort them newest posting date first, and it ignores the block words kept in the jobs store. Users want --exclude and --sort to behave as they do in the window, and the kept block words to apply as well.

Today TCliOutput::Finish takes only the marks, a map from card number to TJobMark taken from the jobs store. The collecting output filters its rows itself. Under FNewOnly it drops cards the store calls not new. Under FUnique it drops cards with a same_as and repeats of a site and URL, using a local set. That logic is written only for the CLI. It knows nothing of block words or of posting dates, and it says nothing of the jobs' tracked status.

The fix is to take the decision out of this code and give it to a shared Sift function, which takes a TSiftFilter. The output then only applies its answer. The header has to follow. TCliMarks now maps to TCardMark, so each row can carry both the mark and the job's status. Finish gains a second argument: the block words kept in the store, in UTF-8. TCliHost must expose these through KeptBlockWords() after Marks() has returned, and must record why reading them failed. The end-of-search sentinel becomes the named kSearchEnded instead of the literal "close", and the Progress comment has to say so. The MakeCliOutput comment should point to Sift instead of repeating its rules.

There are edge cases. A card the store cannot tell about still counts as new. Block words are GBK-folded, so CLI words need Utf8ToGbk first. Posted dates are resolved against the search day, and cards with no date sort last. Tests should pin down PostedDate across the new year and on leap days, and Sift with each filter, alone and in combination.